The gauge's picture and its drawing surface disagree about coordinates. The dial surface begins below the caption, but both display lists use the whole gauge's twips with y = 0 at its top edge. Positions computed for the surface therefore land in the wrong place. A long caption or unit label centred from its left edge can run past the gauge's sides. The read-out is not part of the needle layer, and with an empty or reversed range that layer is empty. Both lists should use surface units, labels should stay inside the gauge, and the read-out should always be drawn.

Right now `redrawFull` sets the dial's scale to run from 0 at the gauge's top edge. Anything placed by surface position, such as needles, hub and read-out, is then off by the caption band. My fix is to keep `widthTwips` and `heightTwips` as the gauge's laid-out size and start the scale at minus the caption band. I'll add a header constant, `kGaugeSurfaceTop` (240 twips), for that offset. User units then become surface twips, and the caption and unit label draw at their top minus that constant, above y = 0. I prefer this to shifting every needle and read-out point, because those already come from surface geometry. The header comment then has to say that the needle layer is clipped to y from 0 to surfaceHeight and that every read-out lies on the surface.

The labels currently use a TopCentre anchor at the midpoint between their left edge and the gauge's right edge. I'll instead measure each text with `m_metrics` in the real bold or plain font and place it with its left edge at that centring. I'll clamp it into the range from 0 to the larger of 0 and the width minus the text width, so a wide caption stays whole when it fits. `redrawNeedle` returns early when min is not below max, so no read-out gets added. I'll move the needle drawing into `addNeedles`, called only when the range is valid, and always append the read-out last. Tests should check that an empty or reversed range has no Line items and that its last Text is the read-out. `scaleLabels` can no longer filter by anchor, so it should drop the last two texts, the caption and the unit label.